The DC-09 loopback acknowledgement policy used in tests leaks its codec. The lambda connected to the codec's general-data signal keeps a shared_ptr to that same codec, so the object keeps itself alive and is never destroyed. The codec should be freed once the policy returned by dc09Ack goes away, so leak checks stay clean.

dc09Ack builds a shared Protocol_DC_09 codec and connects getGeneralDataSignal to a lambda that captures codec by value so it can call sendAck. A connection's functor lives as long as the sender holds it. Here the sender is the codec, and the functor holds a shared_ptr to the codec, so the use count can never reach zero: this is a reference cycle. The returned policy lambda also holds codec and reply. When it is destroyed, only that reference goes away, and the cycle keeps the codec alive.

The fix is to capture a raw Protocol_DC_09 pointer in that one connection. The codec owns the connection, so the slot can only run while the codec exists, and the raw pointer cannot dangle. A weak_ptr would also work but needs a lock on every call for no gain. The receiptResponseSignal lambda captures only reply, not codec, so it forms no cycle and stays as it is. A test should check that the codec is destroyed, for example through a destroyed-signal flag or a leak checker, once the policy is released, and that acks are still produced.